The concurrency stress harness only ever puts fully buffered sound effects in its sound pool. Streamed music, which is decoded by a worker thread of its own and can also be closed, never gets exercised against the other mutators. We want the pool to hold a mix: mostly buffered effects, plus some streamed music playing the longer clip. The random actions should drive streamed sounds too, including closing them, and listener callbacks should stay sound when they arrive from a streaming worker while other threads drop sounds from the pool.

Right now the pool in the harness is a vector of `std::shared_ptr<BufferedSound>` guarded by `soundsLock_`. `newSound` builds a `BufferedSound` from either "tick.wav" or "longer.wav" and attaches up to two probes. `doPlaySound` picks a random sound and plays it, loops it, stops it or queries it. `dropSound` takes a sound out of the pool and lets the last copy die outside the lock, and the shutdown path swaps the whole vector out the same way. Every container and helper is typed to `BufferedSound`, so a streamed sound cannot even be stored.

The first step is to widen the element type to `std::shared_ptr<Sound>` in `sounds_`, `randomSound`, `dropSound` and the shutdown swap. Then `newSound` creates a `StreamedSound` on "longer.wav" about a quarter of the time. Streaming a tiny tick clip adds little, and the longer file keeps the worker busy long enough to overlap with other actions. Because the playback controls live on the concrete classes and not on `Sound`, `doPlaySound` has to branch with a `dynamic_cast`. I cast the music to `StreamingSound`, which `StreamedSound` probably derives from, rather than to the concrete class. That way the branch covers any streaming sound, and it gets a fifth case for `close()`, which only streaming sounds have. I still need to confirm that `loop`, `stop` and `isPlaying` exist on `StreamingSound` with those signatures.

The harder part is the listener mutator. It currently trusts that "a listener's own sound lives through its call" and calls add or remove listener straight on `call.sound`. That held when every callback came from a thread that also kept the sound alive. With a streaming worker sending the notifications, another harness thread can drop the pool's last copy while the callback runs. If so, `call.sound` may be destroyed under us, or the destructor waits for this very call while we touch it.

So instead of the raw pointer I look the sound up in the pool under `soundsLock_` and take a shared copy. A new `heldSound` helper returns the pool's `shared_ptr` if the sound is still there, and null if it has left. When it has left I just skip the action, since the existing null check returns early. I considered falling back to a random sound instead, but skipping keeps the 60% "own sound" branch honest about what it tests. This also puts both branches on the same lock-then-release-outside pattern the pool already uses.

The default-sound slots probably still take a `BufferedSound`. I use `std::dynamic_pointer_cast` there, so a streamed pick turns into null. That simply clears the slot, which the 20% null case already does, so no new behaviour is introduced. The `dynamic_cast` in `doPlaySound` also quietly ignores any other `Sound` subtype, which is acceptable for a stress harness.

What the run should pin down is that the harness stays free of crashes and sanitizer reports while streamed sounds get played, looped, stopped, closed and dropped concurrently with listener add and remove calls from worker callbacks. It should also show that shutdown, which destroys the swapped-out pool outside the lock, does not deadlock when a streaming worker is mid-notification.